The depfile scanner and the compile planner each carry their own private helpers for joining a folder with a name and taking a path's parent folder, and the copies disagree on edge cases. I want one shared behaviour, declared in the driver header, so both places handle paths the same way.

Today depfile.cpp has `folder_of`, which returns "" for a path without a slash, and a `joined` that only treats "" as no folder. The planner has its own `joined`, which also treats "." as no folder, and a `parent_of` that returns ".". Because of this split, any fix in one copy can miss the other. I will declare `driver_join_path` and `driver_parent_folder` in the driver header, next to `driver_make_directories`, and delete the private copies.

For the parent, I keep the planner's convention: "." when there is no slash, "/" for a file in the root. The depfile scanner then gets "." for `here`, and the join drops it, so bare names resolve as before. I also make the join return just `dir` when the name is empty. The old planner `joined` would have turned an output folder plus an empty `rel` into "out/", and this now gives "out". The depfile code needs to include the driver header. A table test should pin these cases: a trailing slash, "." and "", the root "/", an empty name, and each parent case.